The preset window and its sub-dialogs, including the filter/custom-text dialog, ignore the active skin. They keep the desktop's plain look even when the skin provides a preset-window picture and file-list colours. They should show the skin's preset background and use its list colours on their edit and list controls, so they match the rest of the skinned interface.

Today TForm13 overrides paintEvent and calls PaintDialogSkin after the normal dialog paint. PaintDialogSkin is an empty stub whose comment says skins are not painted yet. TForm3 and Taddfoldersform do the same, so nothing is skinned. Painting by hand on every paint event is also the wrong shape for this job, because the list colours belong on the child controls, not on the dialog's own surface. I am replacing the stub with a one-time setup function called from each constructor. It gives the dialog the preset picture as its background and, unless the skin kind for the preset picture is plain, gives the given inputs the file-list background and the given lists the file-list background and text colour. With that in place the paintEvent overrides and their header declarations can go.

For TForm13 there are no separate inputs to pass. ecustext and efilter are treated as lists, so they get both colours. The call has to come before LoadLanguageForms, matching the other dialogs. PaintSkinBackground, SkinKind and SetSkinColours come from the skin header, and I probably need to confirm they behave when no skin is loaded. A test should check two things: under a plain skin the controls keep their default palette, and under a picture skin ecustext and efilter take FileListBackground and FileListColor.